When a worker gives up a login or password question and then asks a new one, the sheet from the first question can still be answered. That late answer currently goes into the channel as if it replied to the newer question, so the new question gets an answer the user never gave for it. An answer from a sheet should only ever reach the question that sheet was opened for. Separately, the download check that refuses paths naming a folder by place ignores "\" on DOS-style servers, so names like "dir\" or "dir\.." get through.

Today UserPassRetype and UserPassPrompt end by calling WriteAnswer(channel, code[, payload]) whenever the question is still answerable, and AskLogin's cleanup writes kAnswerStop straight through channel->WriteAnswer. None of these look at which question the sheet belongs to. Consider a worker that asks on its own thread, gives that question up, and then asks again. The first sheet is still on screen, and when the user dismisses it, its answer lands in the pipe. The worker then reads that answer as the reply to its second question. The channel being live is not enough. The answer also has to match the question the sheet was opened for.

I want one helper, WriteSheetAnswer(channel, context, code, payload), that every sheet end uses in place of the bare write. It probably ties the write to what the context recorded when the question was asked and drops the answer if that question has since been given up. Putting this in one place keeps the retype, prompt and AskLogin paths from each growing their own check. The carriage-return and line-feed rule in UserPassRetype stays as it is: a user name containing either still gets kAnswerStop. That stop also goes through the helper, because a stale stop would wrongly cancel the new question just as a stale answer would wrongly fill it. Other sheet ends that write answers probably need the same switch, and I should look for them.

For DownloadItem, the last path component is currently taken with section on "/" only. On a server whose pathStyle is kPathStyleDos, I will take the later of the last "/" and the last "\" as the cut point. Everything after that cut is the name, and the empty, ".", and ".." checks stay the same. I check that brws->iFtp is non-null before reading pathStyle. Non-DOS servers keep "/" alone, because "\" is an ordinary character in names there.

The tests move the shared client setup into InstallClient. The key new case uses a GivingUpClient: it asks once, gives the question up, and asks again. Then the first sheet is answered late. The test has to pin down that the second question sees no payload from the first sheet and still gets exactly one answer of its own. Download tests should cover "a\" and "a\.." on a DOS server, and a name containing "\" on a Unix server.